Any connected user, not only an administrator, can call the diagnostic upload methods PutFile and PutBigFile. These write files to the server's disk outside any folder, so a plain user can put data there. Both should be refused for non-administrators, leaving nothing written.

Right now the PutFile and PutBigFile handlers in AddStore forward the stream argument and text arguments straight to S.PutFile and S.PutBigFile. Nothing checks who is calling. Other methods can rely on folder rights, but these uploads land outside any folder, so no folder right applies to them. The fitting rule is administrator-only. I'll call access::RequireAdmin(S) as the first statement in each lambda, before the stream is passed on. A refused call then stops before anything reaches the disk. That is simpler than putting a check inside TSelf::PutFile and PutBigFile, and it keeps the rule at the RPC boundary where the other handlers register. GetFileSize stays as it is.

PutBigFile works as a sequence of calls carrying a Status argument. The check has to run on every call, not just on the one with "Start". The rights test should add PutBigFile to the list of calls a plain user is refused. It should confirm the refusal and that nothing changes on the server.